The desktop backend still does nothing about updates. The update thread is started at launch but is an empty placeholder, so the app never checks for a newer release, never tells the UI about one, and cannot install one. The backend should run real update checking and installation. Progress should reach the UI as `update` events. An install must not cut into work in progress: it should wait on the engine's state and on any backup that is running. The service should also be reachable by the UI's update commands, even when background threads are not started.

Right now `start_update_thread` just discards its argument. The comment above it says the backup and update threads arrive with their subsystems, and only the backup side has arrived. `start_backend_with` builds the shared state and the backup service, then starts both threads inside one `context.start_threads` block. There is nowhere to keep an update service, and nothing for it to ask about whether a backup is busy. The update subsystem is now available through `updates/updates.h`, and `Services` gains an `updates` pointer and a `backup_running` predicate, so this file is where the service is built and wired up.

I'll add a small factory, `make_update_service`, that builds the service with `updates::UpdateHooks` instead of handing the service `Shared` or the backup service directly. The hooks do four things. `emit` sends the state's JSON as an `update` event through `shared->events()`. `engine_state` reads `shared->status().state`. `backup_running` comes from `services.backup_running`, which I set from `backup->run_in_progress()` next to the other backup lambdas. `open_page` goes through `platform::open_uri`. This keeps the update code apart from the engine and backup types, and it makes the hooks easy to swap out in tests. The install target comes from `updates::running_program()`. If that fails, the target stays empty rather than stopping start-up, so the service can probably still check and report even when it cannot install.

The service has to be built whether or not threads start, because `register_update_commands` needs it when the command table is built. So the single threads block becomes three steps: start the backup thread when allowed, always build the updates service, then start the update thread when allowed. Tests should confirm three things: with `start_threads` off, `services.updates` is non-null and the update commands work; an update emit shows up as an `update` event; and the install path honours a backup running and the engine state.